When we print to paper or PDF, a font sized in pixels, such as the imitation's handwriting font, comes out the wrong size, because the pixel count is used unchanged on a device with a different resolution. Such a font should cover the same millimetres on paper as it does on the preview at 100 %, so that the printout matches what the user sees.

Right now MmCanvas::DeviceFontFor only adjusts the font for rtPreview. Every other target gets the font back untouched. A point-sized font is fine that way, because the printer's painter resolves points against its own DPI. A pixel-sized font is not: its pixel count is applied at the device's resolution, so its physical size depends on that resolution and no longer matches the preview. The fix for the non-preview branch is to turn pixels into points using the screen DPI the preview mapping already carries: the new point size is pixelSize times 72 divided by mapping.Preview.ScreenDpi. The result then prints at the same physical size the preview shows at 100 %.

Fonts whose pixelSize() is zero or below are point-sized and should still be returned as they are. I copy the QFont so that family and style survive. The preview branch, which already handles both kinds of font, stays as it is. ScreenDpi must be filled in even for printer mappings, and I still need to check that. A test should print a pixel-sized font to PDF and check that the glyph height in millimetres matches the preview's. It should also confirm that point fonts pass through unchanged.